Each test file carries its own copy of socket and process plumbing: connecting to the server under test, reading a reply until the peer closes, making scratch directories under /tmp and deleting them with `rm -rf`, forking and exec'ing helper binaries. The copies have drifted. When an assertion fails early, a scratch directory is left behind. The alarm push tests even include the server fixture just to borrow its socket helpers. I want every test to use one shared set of helpers. Scratch directories should be removed on every exit path, and the tests should behave as they do now.

In this static-page test file, SlowClientsAreDropped uses the fixture's own connect_to and read_all. FallbackToSystemPagesAndVersion makes its install directory with mkdtemp on a /tmp template and removes it by shelling out to `rm -rf` after srv.stop(). If an ASSERT such as ASSERT_TRUE(srv.start(...)) fails first, that cleanup never runs and the directory stays on disk. Other suites do the same thing in slightly different ways: one uses temp_dir, one uses mkdtemp plus unlink/rmdir, one uses srvtest:: helpers, and one uses test_free_port with a hand-rolled fork/exec.

I'm moving all of this into a tsup namespace under tests/support. It has TempDir, which deletes its directory on destruction; tcp_connect; tcp_listen, which picks its own port and returns it, so the free_port-then-bind race goes away; recv_until_close with an explicit timeout; http_format and http_parse; and Child with child_start, child_wait and child_stop, which take argv, env, unset_env, dir and output redirection. I considered just making the fixture's helpers public, but the alarm push test would still have to pull in server_fixture.h for unrelated code, and child processes would still be spawned with raw fork. With RAII, a test can return at any point without leaking a directory.

In this file, the two slow-client reads move to tsup::tcp_connect and tsup::recv_until_close with the same 3000 ms timeout, and the manual rm -rf goes away because `install` now owns the directory. tsup doesn't bring in the system headers that this file still calls directly (close, shutdown with SHUT_WR, poll and the sockaddr types), so I add <arpa/inet.h>, <netinet/in.h>, <poll.h>, <sys/socket.h> and <unistd.h>. One edge case: `install` has to outlive srv.stop(), and it does, since it is declared after srv and destroyed before it at scope end. That still needs a look to confirm the server has exited before the directory is removed. The tests should keep pinning the same behaviour. Slow or never-completing requests get an empty reply, `/` still returns 200 while a stalled POST is open, and the version output stays the same.